The struct that describes an edit as an old/new head and an old/new tail around untouched audio is called TagEdit, and its journal entry is TagEditEntry. Nothing in the struct is specific to tags; it is a general byte-region edit of a file. The name should describe it accurately, so that the region writer, copy and recovery code read correctly and stay open to edits that are not tag writes.

RegionWriter's write, holdsOldOrNew and holdsNew take a const TagEdit&. They only use the heads, the tails and the sizes, comparing bytes at the head and tail. The struct itself holds path, before, the heads, the tails and a reversed() helper, with QDataStream operators beside it. None of that is about tags, so the TagEdit name overstates what it is. I am renaming the type across the code rather than adding an alias, because an alias would leave two names for one thing. Member names and the stream field order stay exactly as they are. That keeps records already written to the journal readable.

The header and recovery unit move too: FileEdit.h and FileEditRecovery, with TagEditEntry becoming FileEditEntry. OnePassCopy, TagWriteBatch, planEdit's EditPlan and the journal code all follow. Any remaining includes of the old header probably need a search. Tests should still round-trip an entry through the stream operators unchanged.